The announcer feed tool stores a message's line feeds as CR LF but keeps a lone CR as it is. A lone CR should count as a line break too and be stored as CR LF. The same rule should also drive how a text box or browser shows a message. Today the feed's own normalising has its own rule and can drift from the rest of the program.

Today feed::withCrLf turns each lone LF into CR LF and leaves an existing CR LF alone, but a lone CR passes through unchanged. addAnnouncement calls it before the INSERT. The store's announcer schema header is the shared home for the table and field names, so I put the normalising there as withLineBreaks. It takes a breakAs that defaults to CR LF, and the display side can ask for "\n". CR LF, a lone CR and a lone LF then each count as one break. I don't patch withCrLf in the feed, because then the feed and the display would keep separate rules.

I drop withCrLf from the feed header and from its test. The feed implementation calls withLineBreaks with the default. LF followed by CR is the edge case: it has to count as two breaks and must not fold into one. A test should pin LF, CR LF, a lone CR, LF CR and a mixed case, both for the stored form and the shown form. The feed header's comment on addAnnouncement should say that each line break is stored as CR LF.